The console checker always reads pages with the classic link scanner. The HTML-aware scanner cannot be chosen from the command line. Users want `--scan classic` or `--scan html`, also written as `--scan=html`, with classic as the default. Any other value, and a missing value, should be rejected.

`--links` should also list links the way the HTML scan checks them. That means decoded URLs, tidy anchor names, and the resolved file path for local links. Without this, a user cannot see or script what the HTML scan actually tests, and cannot compare it with the classic behaviour.

The option parser already handles flags such as `--https`. It rejects `--https=1` with "--https takes no value", and the usage text mentions each option. The scanner choice differs because it carries a value. I make it an option with a value rather than another bare flag like `--https`. That way `classic` can be named explicitly, and a later scanner fits without a new flag. The parsed options need a boolean, `htmlScan`, that the run probably copies into its `m_htmlScan`.

The parser has to accept both the separate form and the `=` form. It must also stay strict about spelling, so `HTML` fails. The missing-value trap matters most. In `--scan site`, the parser would take the path as the scanner name and then fail, and I want that failure to be visible rather than silent. The run elsewhere can also take the scanner from a stored Scanner setting, as `--https` does with its setting. Whether the console should honour that setting still needs a look. The option tests only pin the default with no options.

For `--links`, each row is the page, the URL, the anchor name and, for local links, the resolved path. Remote links end with an empty fourth column. The HTML scan should decode `&amp;` and collapse a tab in the anchor text to a space. It should take text from nested markup, ignore a link inside a comment, and skip `mailto:`. It should also leave out the https link, since `--https` is not given. Local links resolve against the page's folder, with `%20` decoded and the fragment kept. A root-relative `/top.html` resolves against the folder given as the site. An empty anchor shows `kSuppliedAnchorName`, which is why the test includes the link scanner header.

A backslash in an href appears doubled in the listing, probably because the listing escapes it. The test should pin exact bytes to catch that. The parse test covers default, explicit classic, both html spellings with the `=` form alongside `--links`, the wrong case, and the swallowed path. The listing test compares the whole output and expects exit code 0.